When a restore or a File Down is cut short because the port is lost, the status bar says too little. A restore reports only "Restore stopped at slot N: port lost; slots 1–(N−1) written". It says nothing about the slot it stopped in, which may be half written, or about the slots after it. A program File Down gives no account at all of how far the slot got. The operator needs to know exactly what state the amplifier's memory is in: which slots are whole, which blocks of the interrupted slot went out, and which slots were never touched.

Today, when the line breaks during a restore, `restoreText` takes `transferSlot_`, assumes every slot before it was written whole, and says "slots 1–%1 written". Nothing else is tracked. The controller knows which slot it was at, but not how far into that slot's write it got. It also can't tell a slot that was finished just before the break from one that was barely started. The existing test pins that bare message for a hang-up during slot 3. File Down of a single program goes through its own text and has the same gap.

The missing piece is per-slot progress. `transfer_.WriteProgram` already returns `WriteAnswers`, and I'll read its `lastSent` into a new `transferBlocks_` field beside `transferSlot_`. Blocks are counted 1 for the header up to 7.

Several cases need care. A delete, sent instead of a write when the image slot is empty, becomes -1. `transferBlocks_` is reset to 0 in the procedure's `Begin` and again in `WriteSlot` just before each write, so a break before anything went out reads as untouched. In `writeMemorySteps`, if `WriteSlot` returns true and the line is still up, the slot counts as whole. I'll mark that with a sentinel, `kSlotWrittenWhole`, so `restoreText` can include the current slot among the written ones. `setupDownSteps` also writes programs, so it records `lastSent` the same way.

I prefer carrying this in the controller over counting frames after the fact or querying the amplifier again. The port is gone by then, and `WriteProgram` already knows what it sent. The wording of "untouched / part-written with which blocks / written" is needed by both restore and File Down. So I'll put it in one `slotCutText(int slot)` helper rather than build the sentence twice. `restoreText` then builds its message in three parts: the whole slots, the cut slot, and "slots N+1–20 untouched". The upper bound comes from `kMemorySlotCount`, and singular forms are needed at the ends. The program-write text for File Down gets the cut-slot clause added after "port lost".

The phrasing has to cover two cases. When only the header went out, it reads "its header sent, blocks 2–7 not". When some blocks went out, it reads "header and blocks 2–4 sent, 5–7 not". The case where all seven were sent but the slot wasn't confirmed also needs a sensible reading, and I'll check how `stored()` relates to `lastSent` there.

The tests should pin exact strings. First, I'll update the slot-3 restore test to the full three-part message. Second, a new restore test hangs up on a command-224 frame once a command-221 frame with `data[12] == 4` has been seen, with programs in slots 3 and 4, and expects slots 1–3 written, slot 4 part-written with blocks 2–4 sent, and slots 5–20 untouched. Third, a File Down of a .VKP into row 6 is cut on its first command-224 frame and expects the matching part-written clause on the last status.